Pronouncing headwords does not work yet: the pronunciation button does nothing and the main window never reports the MP3 player as loaded. The main window needs a working MP3 player that plays headword sounds, tells open windows when playback ends, and releases its player library cleanly when the program closes.

Right now the main window has only empty placeholders: mpegLibraryLoaded always returns false, and Button7Click and StopVoiceReplay do nothing. I am giving the window a real player, MPEG1, created in the constructor with a 500 timer frequency. Its OnPlayEnd connects to MPEG1PlayEnd, which serves the registered end-of-sound groups of open method windows and then the main window. The pronunciation and voice code probably moves into separate sound sources, and that still needs checking. In this file, FormDestroy already deletes the temporary play files. It now also has to release the player library.

I unload only when MPEG1->LibraryLoaded() is true, so a library that never loaded is never touched. The window is shutting down, so a TMPEGError from UnloadPlayerLibrary is caught and ignored. Letting it escape from the destroy handler would be worse. A test should destroy the form both with and without a loaded library, and also with an unload that throws, and check that shutdown completes.